The run driver splits what it knows about a run between two channels. The single-file and bulk runners each return a success flag and also fill in a run summary through an out-parameter, so the rule for "did this run succeed" lives in two places that could disagree. End-of-run work (blanking the progress line on a terminal, printing the `-profile` time) sits in a stateful helper that must be armed and finished and relies on declaration order. The summary should be the single answer, and the closing work a plain step. Exit status and messages stay as they are now.

Today `run_with_output` asks `run_single_file` or `run_bulk` for a bool while the runner also writes a `RunSummary` through a reference. The single-file runner returns whether the one result was reported. The bulk runner returns true when `handed_on > 0` and `failed == 0`. The caller then uses that bool for the exit status and the summary for the renderer's tail. That is two sources of truth for one fact. I want the runners to return the `RunSummary` by value, and the exit status to come from `summary.succeeded()`. The success rule then lives with the counts it reads. The bulk runner still writes its "N files" line from the same summary before returning it.

`EndOfRun` holds a pointer to the settings and a start time. It is armed after parsing and finished once at the end, and its `finish` does nothing if it was never armed. Only one path ever arms and finishes it, so an object buys nothing. I am making it a free function, `finish_run(settings, started, messages)`, with the start time taken from `steady_clock` at the same point where `arm` used to take it. The early-exit paths before that point did no end-of-run work before, because `finish` returned at once, and they still do none. The catch around the run stays, so `finish_run` still runs after an internal error.

The header declarations need the new signatures, and any caller or test that passed a summary reference must change. Tests should pin the exit status for a reported and a failed single file. For bulk runs they should cover zero files handed on and one failure among several, because `succeeded()` has to reproduce the old rules exactly. They should also confirm that `-profile` still prints its "->… secs" line.